A 29×29 puzzle exported to PDF must carry every clue, continuing onto a second page marked "(continued)" where needed, with no clue lost or printed twice. Teachers also want class-sheet extras from the command line: `--name-line`, `--word-bank`, `--fit-width` and `--answers-heading`. These affect only the printed page. The word bank belongs on the pupils' sheet, not the answer sheet. RTF, ipuz and other formats should refuse these options with a usage error and write no file. The export report should say how many pages it wrote.

The output-command tests check that exported formats round-trip, but nothing checks what a multi-page PDF holds. A large stock fill is the obvious stress case. A 29×29 grid has more than 80 word slots, which is too many clues for one A4 page. I want a test that proves the clue list flows onto a second page. It should also prove that the overflow neither drops a clue nor repeats one across the page break. The new class-sheet options need the same kind of check. That covers their presence on the right sheet, their absence elsewhere, and refusal by the non-PDF formats.

To read a PDF back, I'll add a small helper, PdfPageText. It runs /usr/bin/pdftotext with -raw on a single page, so the text comes out in drawing order. It then collapses every run of spaces, newlines, form feeds and carriage returns into one blank. Collapsing matters because the layout can wrap a clue at any point, and a clue found by substring must survive a line break. If pdftotext is not installed the helper returns an empty string, and the tests skip instead of failing. Checking only the page count through pdfinfo would be too weak, because two pages could still lose clues. Comparing rendered pixels would be brittle.

For the big grid I'll run fill with seed 1 to get one 29×29 fill, then export it in mode 1 as PDF. The test expects the report "wrote … (2 pages)" and "Pages: 2" from pdfinfo. It then reloads the file to walk every slot and builds each clue string with PageClueText from page_texts.h. Using the same function as the page layout keeps the test's idea of a clue line identical to what gets drawn. Each clue must appear on exactly one of the two pages. Checking for exactly one catches both a missing clue and a clue repeated at the page break. The second page must contain "(continued)". I also assert the grid size and a slot count above 80, so a change in the fill can't quietly make the test trivial.

The class-sheet test exports three PDFs from the fixture puzzle. The first is the pupils' sheet in mode 0 with name line, word bank and fit-width, reported as "(1 page)". The second is an answer sheet in mode 1 with the answers heading and a word bank. The third is a plain mode 0 sheet. I build the expected word bank by joining the slots' DisplayTxt in AlphabeticalSlots order after "Word bank". The pupils' sheet must contain that string and "Name: ___". The answer sheet must show the title followed by "Answers", and it must have no word bank even though one was asked for, since a bank on the solution sheet is pointless. The plain sheet must show none of "Name:", "Word bank" or "Answers".

Refusal needs its own check. Asking for `--word-bank` with RTF, or `--name-line` with ipuz, must exit with code 2 and leave no output file behind. That means the export command probably has to validate options before it opens the output. This is something to confirm in the command code rather than assume. The command also needs to report its page count, so the PDF writer probably has to hand that count back.

Other places must change as well. The command-line parser needs the four flags. The page layout needs page breaks with a continuation marker and the class-sheet features. On the GUI side, the output page gets a "Class sheet" group with the same four checkboxes, all off at first, and preview buttons to step through the pages of a multi-page printout.